On a phone held sideways, for example 844 × 390, a stacked form's picture is sized from the screen's width alone. The chart then comes out far taller than the screen, and the user has to scroll to see it whole. The picture should fit the screen's height as well and sit centred across the width, with the controls below it as before. On very low screens it should keep a usable minimum height and scroll instead.

Today StackedLayout takes only the form. PictureSize(width) scales the designed picture to the screen's width, and the column of other controls starts below it. Height plays no part, so in landscape the picture overflows the screen. I'll give the constructor an optional `tallest` argument, the screen's height, and keep it in `tallest_`. When it is set, the picture's height is capped at it and its width shrinks in proportion, which gives 457 × 390 for zmatch on an 844 × 390 screen. The picture is then centred horizontally, and the column still follows below it. The argument defaults to 0, meaning no cap, so existing callers and windows keep the width's sizing. I'll add a floor, kLeastTallest = 240, so that a tiny height can never squeeze the grid into uselessness; below that the page scrolls.

The callers have to pass the height. FormPage::Layout gains height and a `stack` flag and hands over the height only for the main form. web_layout forwards both values. Tests should check that the no-height case is unchanged and that the 844 × 390 case gives 457 × 390, centred, with the column below it. They should also check that a height under 240 is clamped up to 240.